The progress reporting used while the frame index is built lives only inside this file's internal helper namespace. Other scans that fill the index cannot reuse it, so they would have to copy it. It should be a shared, declared routine with the same behaviour.

Right now reportProgress sits inside frame_index_detail. It divides by the stream size from the private state and returns early when that size is not positive. It passes a text to the caller's progress callback and sets p->stop when the callback asks to stop. build_frame_index calls it once per picture. Because it is in the detail namespace and has no declaration in a header, nothing outside this file can reach it. Another scan that fills the index probably needs exactly this behaviour.

I will close the detail namespace before the function and give the function a header-level name, report_index_progress. Its declaration goes in the header next to build_frame_index, with a comment. I am exposing this function rather than copying it, so the percentage and stop handling stay in one place. Its body stays as it is, so the zero-size guard still applies. The call in build_frame_index takes the new name, and any other callers still need a look. A test should confirm that a stop from the callback still sets the error flag and ends the scan. It should also cover a zero-size stream, which should produce no report.